The command-line tests leave several listing behaviours unpinned. When so few file descriptors are allowed that no subfolder can be opened, a listing should report "Too many open files" and exit with 1. It should not sit waiting for a descriptor that never frees. At a very low limit, concurrent readers can race, and one try may miss that. `--ext` should match the whole extension, ignoring case where asked, with no character of it treated as a wildcard. `--exclude` wildcards should match a leading full stop, as find does. `--one-file-system` without `--list` should be refused like the other stray options.

The descriptor test builds a 25,000-deep chain and a wide tree. Outside sanitizer builds it lists each under limits of 32 and 5, and each time it expects exit code 0 and the same set of lines find gives. That proves the walk fits inside a small limit. It says nothing about a limit too small for any subfolder to be opened. There, the listing probably blocks until some reader hands a descriptor back, and none ever will. I want that case to fail fast and say why. It should end with exit code 1 and an error line ending in ": Too many open files". Both are ordinary outcomes for a listing that could not read everything. In the new check I run the wide tree with `Launch().withDescriptors(4)`. I keep it out of address-sanitizer builds, as the deeper chain already is, since the sanitizer holds descriptors of its own and would shift the margin.

At a limit of 5, readers take turns over the few descriptors left, and a lost wakeup or a dropped entry shows up only sometimes. One run at 5 can pass by luck. Rather than add a separate stress loop, I repeat 5 in the existing list of limits, so the same comparison against find runs several times. That keeps one code path and one failure message that names the limit.

In the exclude test the old pattern ".*" pruned both .git and src/.cache. So it never showed whether "*cache*" matches a name that starts with a full stop. find's -name lets a wildcard match a leading dot, and the listing should agree. I narrow the dot pattern to ".g*" so that only .git falls to it. Then src/.cache/e.txt has to be left out by "*cache*" alone. find's expression changes the same way, so the two stay comparable.

Extensions need two more edge cases. A file named w.TX must match `--ext tx` under `--ignore-case`, and top.txt must not. That pins the match to the whole extension, not a prefix of it. A file named v.ÉT* must match `--ext ét*` with case ignored, and x.ÉTÉ must not. That pins the asterisk as a literal character, not a wildcard. On the find side I escape the asterisk in -iname so that find treats it literally too. I combine the two extensions in one run, which also checks that several `--ext` options are joined with "or". The two UTF-8 names also keep non-ASCII case folding covered: É against é.

The mistaken-invocation list checks that a stray option without `--list` gives exit code 2 and exactly two lines on the error stream. `--one-file-system` belongs there like `--exclude` and `--ignore-case`. If it is accepted silently outside a listing, a user's typo goes unnoticed.

Elsewhere, the walker has to let go of the folders a stopped walk still holds. It also has to hold at most a small share of the descriptor limit, so that readers and the program keep some. Those rules live in their own tests. Here I only check the outcome a user sees: a starved listing ends and reports, and repeated runs at a low limit give find's answer every time.